Clicking a stale cell in the history window's page bar, such as a "NEXT" left over after the list shrank, can move the history window to a page that no longer exists. The bookmarks window already keeps the page within range. Both paged windows should handle their page bar the same way, so this cannot happen in either.

Right now, CBookmarkListWin and CHistoryWin each repeat the same code. Each one finds the "pages" element, logs if it is missing, and writes CPageBar::BuildHtml into it. Each one also turns a clicked id into a page with CPageBar::PageOf and logs a bad id. The two copies have drifted apart. The bookmarks window clamps the result with std::clamp(nPage, 0, std::max(0, GetPageCount() - 1)). The history window assigns m_nPage = nPage with no clamp. So after items go away, a stale "NEXT" or a high "PAGE%d" can leave the history window on a page past the end.

Fixing only the history window would leave two copies free to drift again. Instead I'll move the behaviour into CPageBar as two helpers. Show writes the bar into the root's "pages" element, keeping the existing log message. Turn wraps PageOf, logs an invalid id, and clamps to the page count. Because the upper bound of the clamp range is max(0, count - 1), zero pages lands on page 0. Both windows then call these helpers. PageBar.cpp needs HtmlDocument.h, Logger.h and algorithm, and the header only needs a forward declaration of CElement. The test should pin down these cases: a stale NEXT on the last page stays there, PAGE9 with three pages clamps to the last page, PREV from page 0 stays at 0, any page with zero pages gives 0, and a malformed id like "PAGEX" returns false.